When the session manager asks about unsaved changes at logout and the user answers, but the logout does not actually happen (another program stops it, or it was only a save request), that answer keeps covering everything afterwards. Later edits can then be lost on close without any question. The earlier answer should only cover the changes that existed when it was given.

Right now queryEndSession asks about changes, and afterwards closing the frame asks nothing more; endOfSessionAsksOnce pins that down so the user is not asked twice during one logout. The code probably keeps some "session already answered" state that close() checks, and nothing clears it. So if the logout never completes and the user edits the loan again, close() treats the old answer as still valid and lets the window go. The same happens even when nothing was modified at query time and no question was asked at all. A timeout or a "logout cancelled" notice is not a good way to reset this, because the session manager does not reliably say that a logout was stopped. What actually matters is whether the document changed after the answer. So I want the answer to last only until the next modification, and any new edit should restore the normal question on close.

The existing endOfSessionAsksOnce must keep passing. A new test runs both cases, with and without changes before the query. In each case it answers No (a question is expected only if there were changes), then sets Years and Modified, closes with Cancel, and checks that exactly one question appears, that close() is refused, and that the frame stays visible.